The knowledge of which input types are entered and measured in their electrical unit (ohm, mV, mA, V) rather than as a temperature should have one shared definition. The print-outs also need a variant that counts the custom thermocouple, because they print its stored range in mV. The edition rule that transmitters answering with memory letter "m" accept a model 1 or model 11 configuration should be a per-edition setting, so the places that rely on these rules cannot drift apart.

Today the InpTypeCode namespace only holds the type constants and Count. EditionStringsRec holds names only: RegAppName, DbFileName, DiagFeatureName. The electrical-unit test and the memory-letter rule probably live as separate conditions at each place that uses them, but I still need to check every caller. Only Resistance, MilliVolt, MilliAmp and Volt are electrical inputs. TcCustom is the one edge case. The editor and identification handle it on its own path, while the print-outs treat its stored range as mV like the electrical types. So I want two small inline predicates next to the constants: the print-out one is the plain test plus TcCustom. A single test with a flag argument would hide this difference at every call site.

For the edition rule I put a bool on EditionStringsRec that defaults to false, and Init_Edition sets it to true for this edition. That way identification asks the edition instead of hard-coding a model check. Every site that currently spells out these conditions still needs switching over. Tests should pin down exactly which codes each predicate accepts, especially TcCustom, and that the flag defaults to false but is set after Init_Edition.